The "schedule" option on the backup dialog does nothing useful. After validation it only shows a message saying scheduling of backups is not yet available in this version, and nothing reaches the server. Choosing it should turn the backup into a SQL Server Agent job that runs on a schedule the user picks. If the user cancels the schedule, nothing should be created.

Right now frmBackup::btnConfSchedule_Click runs ValidarBackup and then only shows a MsgBox. ComandoAgendado already builds the backup statement for a schedule, and SalvarJob and SalvarJobStep are the job helpers, so the missing piece is the flow that ties them together. I'll use clsJobSchedule. LoadNew asks for the schedule first, and its InitJob callback creates the job named after txtNome, then a single step running ComandoAgendado in master. If the schedule is cancelled, no job or step is ever sent. I'm not creating the job up front, because a cancel would then leave an empty job on the server. If LoadNew reports success, the dialog accepts. If SalvarJob fails, the step is skipped.

The schedule editor should be replaceable. The header gets an EditorAgendamento member, and when it is empty the code falls back to frmJobScheduleCad::Editor, so a test can confirm or cancel without a real dialog. The test should check that the name shown is the backup name, quotes included. On confirm it should find exactly one step with the backup command in master and one schedule. On cancel the dialog is rejected and no server calls are made.